A database file that a broken-off restore leaves in the rollback-journal mode opens today without complaint and stays in that mode. Workstations then write beside each other outside the write-ahead log, where a restore cannot see their share of the file. Opening such a file should put it back into WAL mode. When that cannot be done, because the folder is not writable or another program is reading the file, the opening should be refused with a clear reason and the file left untouched. A file held only for the moment by another program should open at the next action.

Right now the connection runs "PRAGMA journal_mode = WAL" and ignores what comes back. The pragma names the mode it actually set, and when it could not switch, SQLite either reports an error or quietly keeps the old mode. A file whose header still says rollback journal therefore opens and works. A restore, though, relies on every workstation holding its share through the write-ahead log. So I am making the opening check the pragma's answer. If it is not "wal" and the file is a real, writable file on disk, the opening is refused. An error on the statement goes through the usual refusal that maps SQLite's code to a reason. Otherwise the message names the mode the file is in. Read-only and in-memory databases are left alone.

The other option is to let the file open and only warn. That would leave exactly the mixed-mode state the restore lock cannot account for, so refusing is the honest choice. For the error path I want the same wording as the ordinary open failures. That way an unwritable folder still reads as a folder problem, and a busy file still reads as another program using it.

The existing test soundDatabaseIsNotCalledDamaged is the natural place to pin this down. It already checks that a sound file is refused for what is in the way and opens once that is mended. I am adding an outOfWal column. For those rows, a raw sqlite3 handle opens the file beside the program and sets "PRAGMA journal_mode = DELETE". The test then confirms through HeaderJournalMode that the header reads 1. A qScopeGuard closes that handle on every exit; sqlite3_close on a null handle does nothing, so the rows without it are fine.

Two new rows matter. The first is the unwritable folder, out of WAL. The log files cannot be made there, and I expect the same "程序不能在它所在的文件夹 … 中建立文件" message the plain folder row already expects. The second is another program reading: the raw handle holds "BEGIN; SELECT COUNT(*) FROM item" open. That should block the switch, and the expected message is "无法打开数据库文件：…。它正被其他程序使用，请稍后重试。" After a refusal for either row, the header must still read 1, because a failed opening must not have changed the file.

The recovery step differs between these rows. For the folder, the test restores the mode and opens again as before. For the reader, the point is that the program's own connection recovers at the next action once the other program lets go. So the db::Connection moves out of the try block, the raw handle runs COMMIT, and the same connection is asked for the item count without calling Open again. The refusal path in OpenDatabase carries a comment saying a held file opens at the next action. I still need to check that the connection really reopens lazily after such a refusal, since the test depends on it.

Every surviving row then ends with the same checks: the count is 2, "PRAGMA journal_mode" answers "wal", and the header reads 2. This also covers the existing rows, where the file was in WAL already and must stay there. The garbage row returns early as before. The lock row is unchanged apart from sharing the outer connection.